Served cases record only whether a request body is read. They do not record how large that request is, or whether it contains pointer fields. Because of that, the dispatch side cannot check or handle an incoming request against the layout it expects. Each served case should carry the request's size and whether it holds pointers.

Today Serve<Req, Reply> builds a ServedCase from five things: the serve function, the refusal and status readers for Reply, sizeof(Reply), and a flag that is true when Req is not NoRequest. Nothing about Req itself survives beyond that flag. Any code that wants the request's size or shape has to guess it. I'll widen ServedCase with two more fields: the request size, and whether Req holds pointers. The pointer answer comes from a HoldsPointers trait that I'm putting in a new RequestLayout header. Working it out at compile time from the template argument keeps it tied to the type, so a hand-maintained table cannot drift out of step with the structs.

For NoRequest I'll record a size of 0 rather than sizeof(NoRequest), so "no body" stays unambiguous. HoldsPointers<NoRequest> still has to compile and give something sensible. Every other place that builds a ServedCase needs the new fields too. That includes the self-replying helper, which must gain a Req parameter, and the hand-written prune case. Tests should pin the 0 size for NoRequest, plus a true and a false HoldsPointers result on known request structs.